The coverage computation always runs on every core, and neither the coverage command nor callers of ProcessCoverage can limit it. Users need a `--threads N` option on `tarvo coverage` (0 meaning every core) to cap CPU use. The results must stay identical to the sequential order.

Today ProcessCoverage(doc, ui) resets the zoom and progress, sizes the grid, then calls ComputeCoverageGrid(doc, progress), which spreads the grid over all cores. Nothing passes a thread count through. I plan to add an `unsigned threads` parameter, defaulting to 0 in the header so that 0 means every core. I'll forward it unchanged to ComputeCoverageGrid, so that function also has to take a count. The default keeps the GUI path, which runs this through CDocumentWorker, compiling and behaving as before. LoadCollection gets the same parameter for its AP estimation, so both commands share one convention.

In RunCoverage, `--threads` is parsed through ThreadsOrComplain, and RunCoverage returns 2 when it yields no value on bad input. The value is stored in options->threads and passed to ProcessCoverage. The cancel path, which restores previousRows and previousCols, is untouched. A test should check that the coverage matrices are identical for threads=1, threads=0 and a larger count, and that an invalid `--threads` value exits with status 2.